A track export leaves its job state alive when it is not finished normally. If the exporter goes away mid-export, or a step returns early, the job is never freed. Every export should release its state once no extraction is still running.

Right now `TrackExporter::run` makes a shared `Job`. Both `finish` and `job->next` capture that `job` strongly, and `next` also holds a copy of `finish`. So the job owns lambdas that own the job. The only thing that breaks this cycle is `finish` setting `job->next = nullptr`. When `self` is gone, `next` returns before anything clears it, and the job leaks. Clearing `next` from inside `finish` is also fragile. `finish` is probably called from within `next`, so it destroys the closure that is running it.

I'd rather not add more manual clearing on each exit path. Instead, both lambdas hold a `std::weak_ptr<Job>` and lock it on entry, returning if either `self` or the job is gone. Then ownership has to come from whatever is in flight: the callback given to `m_extract` must keep a strong `job` reference. I still need to check that, and the first call to `next` as well, because otherwise the job could be freed before the first step runs. A test should check that the job is freed after a normal export, and also when the exporter is destroyed mid-export, with `done` not called in that case.